The product list in this window has its own private filter so that Backspace and Escape reach the type-ahead search; the grid only passes printable keys to its handler. The receipt line editor's product list needs the same behaviour. The filter should be shared by both lists rather than copied into each, so the two cannot drift apart.

Today this file defines TypeAheadKeys in its anonymous namespace. It is an event filter. On a KeyPress of Backspace it calls the callback with '\b' and consumes the event. On Escape it calls the callback with 0x1b and then lets the event continue to the grid. Every other key falls through to QObject::eventFilter. Because the class is file-local, no other window can install it. I expect the receipt line editor's product search to need exactly this, and a second copy would be the obvious trap. So I am moving the class, unchanged, into stock/products/type_ahead_keys.h and including that header here.

The behaviour has to stay identical: Backspace consumed, Escape reported but passed on, and the same characters sent to the callback. The usage site in this file should still compile against the moved class, though I should confirm its name and namespace line up. The QKeyEvent and <functional> includes may now be needed only in the new header. A small test should install the filter on a widget and check three things: Backspace yields '\b' and is swallowed, Escape yields 0x1b and still reaches the widget, and letters are not touched.